The request-head checks accept Host values that are not a host with an optional port, such as "a b", "x:80a", "user@x" or "[::1". They also let a folded (obs-fold) field line through, which the parser then silently joins onto the line before. Both should be refused with 400 so that malformed heads never reach handlers as if they were well formed.

Today RefusedHead checks framing and otherwise only counts Host fields. It returns 400 when there is more than one, or none in an HTTP/1.1 request, and never looks at the value. I want a single Host value validated as uri-host with an optional port. The URL library's authority parser already handles names, IPv4 and bracketed IPv6 with a numeric port, so I'll use boost::urls::parse_authority rather than hand-writing a grammar. It accepts userinfo, though, so I have to reject that separately. It probably also accepts an empty string, which fits an HTTP/1.0 request with an empty Host.

Folding can't be detected from the parsed header, because the parser has already merged the lines by then. So the check has to run on the raw bytes, from the request line to the CRLF of the last field line. It looks for any CRLF followed by a space or tab. That means the session has to collect the whole head itself before feeding it to the parser, and I still need to check that the parser's header limit is respected there. Tests should pin "a b", "x:80a", "user@x" and "[::1" as 400, a plain name with a port and a bracketed IPv6 as accepted, and a folded line refused.